When the X server reports an error, the player should go on if the failed request is one a window manager can legitimately make fail, such as setting input focus on a window it has just unmapped, and note that it is going on. Any other error should still end the run with a note and exit status 1. Tiling or stubborn window managers must not kill playback, and real errors must still stop it. Both paths need a test.

The reliability tests already cover a lost display, which ends the run with a note and status 1. Nothing yet checks how the player treats a single refused request. Now the player is to be run under window managers of our own that keep their own size, so a request like X_SetInputFocus can race the manager and come back BadMatch. The X error handler has to tell these racy requests apart from real faults. I want a test that provokes each kind on purpose. A small probe program, KAVREL_X_ERROR_PROBE, takes an argument naming which request to make fail, and the test runs it twice against one shared Xvfb. For "racy" I expect exit status 0, the note naming BadMatch and X_SetInputFocus followed by "going on", and the probe printing "went on" afterwards. For "other", a BadValue on X_CreatePixmap, I expect exit status 1, the same kind of note without "going on", and no "went on".

Matching the exact note text pins down which error and request the handler reports, and it also pins how they are worded. The "went on" check proves the program really continued after the error and did not merely exit 0. The probe binary and its build entry still have to be written.